The toolbar's picture stamps can only go to the clipboard. The new "PDFに押印…" feature on the stamp pad should also let a user put a toolbar slot's picture stamp onto a PDF page. That means the pad has to be able to get that stamp as outlines and list which slots make pictures. A slot the policy switches off should not be offered.

Today TSimpleStamp exposes click handlers, EditMode and State. SpeedButton1Click reads the slot's caption, kind and file, and then drives a clipboard stamp directly through desk_. The pad's PDF dialog needs two things the header doesn't offer: a slot's stamp as a SealOutline drawn through the given VectorTools, and the captions of the slots that produce pictures. I'll add SlotOutline(int, const VectorTools&) returning optional, with nullopt for non-picture slots or slots disabled by policy. I'll also add a const PictureSlotNames() that gives empty strings for the other slots, so indices line up with slot numbers. The shell wires these to the pad's ToolbarOutline and ToolbarSlotNames, so the pad never depends on the toolbar class. That needs PdfStamping.h and vector.

I'm also splitting the click. The body moves into a private StampSlot(slot), and SpeedButton1Click keeps its bounds and Busy checks but now passes the work through desk_.Serve with the toolbar trigger. That probably lets the desk record where a stamp came from. Tests should pin down that out-of-range slots and non-picture slots give nullopt, and that the names vector has one entry per slot.